When the BASIC generator translates a display text, a real shown in integer ("d") or hexadecimal ("x") format does not match C. The picture rounds the value rather than cutting it to its whole part, and hexadecimal comes out as decimal digits. The BASIC output should print what the C output prints.

Today Picture maps both 'd' and 'x' to the same ten-digit numeric field, and each item is passed to PRINT USING as the plain variable. A real 2.75 shown with "%d" therefore prints 3, where C prints 2. With "%x" it prints decimal instead of hex digits. The expected text in this test case pins that down: the items go in as plain r. I want a real under 'd' to go in as (FNTRUNC(r)), so the picture gets a value already cut toward zero. A real under 'x' should go in as HEX$(FNTRUNC(r)) under an "&" string field, printed as it is and close to the text before it, the way "%X" prints. The parentheses around the 'd' call matter because bwbasic stops reading a DEF FN call that a comma follows in a PRINT list.

Only reals are wrapped. An integer item or any other format keeps its plain text. Conversions that do not show a whole number, such as 'e' and 'f', are left alone. FNTRUNC must also get defined whenever a display uses it, and that probably needs a look in the library definitions. The expected line for this case changes to match. A broader test should run negative and positive values, such as -2.75 and 255.9, through every format and compare the results with C.